The replica database client decides whether a lookup found "no row" by checking the return code against the bare number 100. This appears in the volume query and update calls and in many other calls across the client. A reader cannot tell what 100 means without already knowing the database layer's conventions. If the layer's not-found code ever changes, every one of these checks has to be found and edited by hand. The not-found checks should use one named value that says what it means. The behaviour of each call should stay exactly as it is now.

Right now `queryVolume`, `queryVolume2` and `updateVolume` each fetch a volume with `volumes().byId`. They treat a return code of 100 as "the volume does not exist" and call `out.refuse(missing("volume", ...))`. Any other non-zero code goes to `out.db`. The optional lookups use the same number in a different way. In both query calls a missing scratch volume is fine. In `queryVolume` a missing replica is turned into success with `out.db(rc == 100 ? 0 : rc)`. So 100 carries two meanings in this file: one refuses the call and the other is quietly ignored. Nothing in the code says why.

I am replacing every literal 100 here with `DB_NO_ROW`. The same replacement goes through the other client files: policies, snapshot params, user apps, history names, device names, `dropVolumeIfUnseen`, and `IsDevVSSSnap`. Doing it everywhere in one sweep keeps the name from being half-adopted. I am not going further and adding a helper such as an `isNoRow(rc)` predicate, or changing `byId` to return an optional. Either would change how each call branches and would make the work much larger than a rename. A named constant keeps every condition the same shape: `==`, `!=`, and the ternary.

The main risk is that `DB_NO_ROW` does not actually equal 100. I still need to check where it is defined and that this file can see it, whether through an include or through the tkdb headers. I also need to make sure I do not catch any 100 that means something else. In this file every 100 is compared with `rc` from a tkdb lookup, so all of them are the not-found code. I will leave alone any places where a missing row falls through to `out.db(rc)` without a refuse branch. Their behaviour is not part of this task.

A test should pin the three outcomes per call. Querying an unknown volume id is refused with the "missing volume" message. A volume with no scratch volume and no replica still succeeds, with those fields left empty. Updating an unknown volume is refused and does not reach `volumeTable<R>().update`. A compile-time check that `DB_NO_ROW` equals 100 would also catch any drift in the constant.